The saved-state reader treats any state nested deeper than two levels as damaged. That throws away states from a later format that adds elements with children of their own. Such states should still restore whatever this build knows. Genuinely deep nesting must still be refused before JUCE's recursive XML reader sees it.

Right now readSavedState sets limits.maxDepth to 2 before checkXmlShape. Any state nesting a third level returns nullopt, and the standalone settings then treat it as unreadable. The depth check exists because 20,000–30,000 nested elements overflowed the stack inside setStateInformation. Two levels is exactly today's shape (PARAMS and its PARAM children), but that bound is too tight for forward compatibility. I'll name the limit once as maxSavedStateDepth = 16, with the document element counting as level 1. That is generous for future formats and still far below anything that threatens the stack. The reader uses this constant, and the header comment describes the new rule: unknown elements are skipped along with whatever they hold.

The nesting test in this file loops over depths 3 and 30000. A depth of 3 is now valid, so that case has to become maxSavedStateDepth + 1. It should not hard-code 17, so the test follows the constant if it ever moves. It should still pin down that one level past the bound changes nothing, the same as 30000. The standalone settings test covers the other side: a later-format state with nested elements reads, and one level past the bound is copied aside with one line.